The attention planner repeats the same four-token error-forwarding line after nearly every fallible call: check the Result, and if it failed, return std::unexpected of its error. This hides the actual planning logic, invites copy-paste slips, and reads differently from the row-wise, GEMM and attention-packing planners now moving to a shared propagation helper. The planner's control flow should read uniformly with those files, with every error still reaching the caller unchanged and in the same order. The TileCursors constructor parameter that shadows its own member should also stop doing so.

Today nearly every step in place_tasks, place_key_values, plan_flash_attention and allocate follows the same pattern. A call such as cursors.take, fresh_tensor, key_block_owner, align_u32, choose_blocking or batch_key_blocks goes into a local. The next line returns std::unexpected(local.error()) if it failed. For the Result<void> checks (validate, check_within_tile_sram, check_tile_data) the code uses an if-with-initializer that needs three lines to say the same thing. The logic is correct, but in place_tasks the real work, reserving query, accumulator, weights and output space on a tile and bounding the score block against SCRATCH_LIMIT, is buried under the forwarding.

The project has a propagation helper in vesk/support/error_propagation.hpp, and the sibling planners for row-wise layer norm, blocked GEMM and attention packing are being converted to VESK_TRY. I want this file to match them, so I include that header and replace each forwarding block with VESK_TRY. I am not writing a local helper or lambda. The macro is the shared convention, and a function cannot return from its caller anyway. Chaining and_then across these calls would also fit badly, because most steps write into task, block or plan fields between calls and later steps depend on them.

There are two forms of use, and both must keep their current behaviour. For named locals like query, accumulator, owner, tasks and blocks, the code dereferences the value right after the check, so the macro must test and return the error without moving out of or consuming the variable. In allocate the local address is const, so VESK_TRY must accept a const Result. For calls passed directly, like VESK_TRY(validate(config)), the expression must be evaluated exactly once, and a Result<void> must be accepted. I should confirm both points against the macro's definition. The enclosing return types differ: Result<std::vector<...>>, Result<FlashAttentionPlan>, Result<std::uint32_t>. So the macro must build std::unexpected from the error rather than return the whole Result. The other converted files already rely on this.

The order of checks must not move. In plan_flash_attention, validate runs before check_within_tile_sram, and both run before choose_blocking. In place_tasks, the overflow check on the combined sizes and the SCRATCH_BASE plus scores test against SCRATCH_LIMIT stay plain if-statements with their own messages, since they build new errors rather than forward one. The same goes for the checked_add overflow in allocate. Only pure forwarding gets the macro.

While touching TileCursors I want to fix its constructor, whose parameter base shadows the member base. It is harmless, since the initializer list resolves correctly, but it probably trips a shadowing warning and is confusing to read. Renaming the parameter to data_base, which matches config.data_base at the call site, keeps member names and behaviour as they are.

The tests should show that nothing observable changes. A config that fails validation should return the same error as before. An allocation that overflows a tile should still surface the "attention allocation overflow" memory error from allocate through place_tasks and plan_flash_attention. An oversized score block should still report the tile-specific SRAM message. A valid config should produce the same task and key/value placements, addresses and tensor ids, which checks that the cursors start at data_base and that fresh_tensor numbering is unchanged.